Every text value bound to an SQLite statement is converted to UTF-8 and then copied a second time by SQLite before the statement runs. On a bulk insert of a whole directory, each row of text pays for that extra copy. I want bound text handed to SQLite without that copy. Nothing else should change: a null string still becomes empty text, and error messages still show the statement and its values. One-off Execute calls and the prepared bulk-insert statement should also stop carrying two copies of the same prepare, bind and step logic.

Today Bind converts each non-numeric QVariant with toString().toUtf8() into a local QByteArray. It hands that to sqlite3_bind_text with SQLITE_TRANSIENT, because the local is destroyed at the end of the case block. SQLite therefore copies every text into its own buffer. Query, Execute and TSQLiteStatement::Execute all go through this path, so a bulk insert copies every field of every row twice. TSQLiteDatabase::Execute also repeats the prepare, bind, step, reset and throw sequence that TSQLiteStatement already has.

To drop the copy, the UTF-8 bytes must outlive the step, and then I can bind with SQLITE_STATIC. The right owner is whatever owns the compiled statement. For the one-shot path that is the local Statement struct, which gets a vector of QByteArray beside its sqlite3_stmt pointer. Members are destroyed after the destructor body, so sqlite3_finalize runs before the bytes are freed. For TSQLiteStatement, a texts_ member in the class plays the same role. Bind takes the vector, resizes it to the number of params, and stores each text in its slot before binding a pointer into it. When the variant already holds a QString, I read it through constData() rather than going through toString(), which saves one more temporary.

I could instead keep the local buffer and copy nothing by some other trick. But any pointer into a temporary needs SQLITE_TRANSIENT, and that is exactly the copy I want gone. Tying the buffers to the statement's lifetime is the simplest arrangement that is both correct and cheap.

Moving Execute onto TSQLiteStatement removes the duplicated logic. It creates one problem: the old Execute passed params to Prepare, so a statement that did not compile was reported together with its values. The TSQLiteStatement constructor currently prepares with no values. I'll give it a shown argument, defaulting to empty in the header so existing callers are unaffected, and forward it to Prepare. Execute then becomes a single line that constructs the statement and runs it with params. The old Execute reset and threw Failure with SQLiteFailure::Execute when the step did not return SQLITE_DONE. TSQLiteStatement::Execute's own failure path still needs a look to confirm it raises the same kind of failure with the same subject and values, so the message stays the same.

There are edge cases to check. A null QString gives a null QByteArray. Its constData() still points at an empty string and its size is zero, so it binds as empty text exactly as before. For the reused statement, reset keeps bindings. Reassigning a texts_ slot frees the old buffer just before that placeholder is rebound, and nothing steps in between, so SQLite never reads a stale pointer. A number or null in a slot leaves an unused old buffer there, which is harmless. If Bind throws partway, the step never happens. While here I'll also reflow the refused-backup message in SQLiteError. Its text stays identical.

Tests should cover several things. Text, including a null QString, an empty string and non-ASCII characters, must round-trip through Query and Execute. A bulk insert of many rows through one TSQLiteStatement, with differing text lengths per row, must store every value correctly rather than a neighbour's or a freed buffer. A non-QString variant such as a date must still bind as its string form. A compile error from Execute must still list the values, and a step failure must still report the execute failure.